The sources now live in subdirectories such as app, shell, ui, erp_ui, station and tests/support, but this start-window user-level test still includes its headers by bare file name. Each include should name its directory, so that it resolves the same way the rest of the tree does.

This test file drives the start window by control names and answers message boxes itself. It pulls in AppPaths, ShellTestEnvironment, DataDirectories, MessageBox, OperationLog, ProfileFile, Skin, StartWindow and TextCodec by bare name. That only works while every source directory is on the include path. The move puts each header under a directory: AppPaths, OperationLog, ProfileFile and TextCodec go to app/; DataDirectories, Skin and StartWindow go to shell/; MessageBox goes to ui/; ShellTestEnvironment goes to tests/support/. The other files in the move use the same prefixed form, so I match it here. I sort the includes by path, the way the other test files are sorted.

Nothing else in this file should need touching for the move. The sibling tests also switch from erp().stationHold to the window's own stationHold(), so this file's body is probably worth a quick look for any use of erp().stationHold. The real check is that the test target still builds and that the same cases still pass. Whether the test target's include path covers the project root, so that "tests/support/..." resolves, still needs confirming in the build setup.